The INI fuzz harness counts characters with its own helper, which skips every byte shaped like a UTF-8 continuation byte. The library's own character count treats each malformed unit as one character. On malformed input the two disagree, so the harness's length checks on GetPrivateProfileString results and Utf8Left cuts test the wrong thing. The harness should measure length exactly the way the library does.

The harness's local Chars counts every byte whose top bits are not 10. That is right for well-formed UTF-8 but not for fuzzer input. A stray continuation byte counts as zero. An overlong or surrogate sequence such as E0 80 80 counts as one, even though the decoder resumes at the offending byte and yields several replacement characters. So Chars can report fewer characters than the library holds. The checks "length + 1 > buffer" and "Utf8Left(..., 7) longer than 7" then pass when they should fail. The same shortcut also sits in other places, such as a test helper and CharacterStarts. The UTF-8 codec is moving out of codepage.h into its own unicode.h, where Utf8Length and Utf8Left now live.

Rather than fix Chars to follow the maximal-subpart rule, I drop it and call plat::Utf8Length. That makes the harness use the same definition as the code it tests, and there is no second decoder to keep in step. I include platform/unicode.h and leave codepage.h included. The two abort conditions keep their bounds. With these checks the fuzzer should flag any case where a cut result is longer, in library characters, than the buffer or the seven-character limit allows, including inputs full of stray or truncated sequences.